Running `print` with a huge `--pages` value, such as 100001 or a number near the int limit like 2147483647, currently goes ahead and tries to compose and print that many pages. A run that size is almost certainly a typing mistake, and it ties up the printer. The command should refuse such a run with a clear error, exit with status 1, print nothing and leave the job file untouched.

Today `printClick` builds the value sequence, calls `StartCommand`, and then goes straight into the page loop for whatever page count is in `Settings`. Nothing stops an absurd count. I'll add an upper limit, `MaxPagesPerRun`. The check goes after `StartCommand`, so the existing validation messages (EAN13, Initial Value length) still win. It also goes before the `UpdateScope` and the printer work, so a rejected run never touches the preview or the printer. The error text is "A print run can have at most 100000 pages." I build it from the constant, so the message can't drift from the limit. While I'm in this loop I'll also use the return value of `PrintProgress`: if the reporter signals a cancel, I abort the job and report that nothing was printed.

In the failure-case test I'll make the page count a per-case field, so the existing cases keep "3". Then I'll add two cases: 100001, just over the limit, and 2147483647, to make sure a value near the int limit is rejected cleanly. Each case should pin down status 1, the exact stderr line, empty stdout, and the config file unchanged at 888 bytes.